Copying an audio CD with `audio --from-cd` keeps only the sound. The source disc's CD-Text, its catalogue number (MCN) and each track's ISRC are lost, so the copy loses its titles and identifying codes. The copy should carry over whatever of these the source disc holds. The user should also be able to set or override the title, performer, songwriter and catalogue number for the copy.

The CD reader can read the TOC and sectors, but it has no way to ask the drive for CD-Text or Q sub-channel codes. The device's `ReadTOC` takes an 8-bit length and writes only CDB byte 8, so a format 5 reply longer than 255 bytes cannot be requested. I widen that length to 16 bits and write it big-endian into bytes 7–8. I also add a READ SUB-CHANNEL (0x42) command with SubQ set. On top of these, the reader gets three calls. The CD-Text call reads the 4-byte header first, takes 2 plus the header length (capped at 0xFFFF), asks again for that many bytes, and then re-checks the length the second reply declares before stripping the header. A disc with nothing past the header gives an empty result.

MCN and ISRC use a 24-byte reply. A pure helper returns the code only when byte 8 bit 7 marks it valid: 13 characters for format 2, 12 for format 3. Any failed command gives an empty string, not an error, because drives often refuse these commands. The caller still has to check the codes it gets and throw away an all-zero MCN. Tests should pin down that an MCN and an ISRC from a cue sheet are read back, that a track without an ISRC gives an empty string, that a disc without CD-Text gives no packs, and that a drive refusing opcode 42 gives empty codes.